Windows cannot start a firmware upgrade through the engine interface, and they cannot see which disks the published discovery found. The monitor engine should own the upgrade, meaning the upgrading flag and the device choice's upgrade target for its whole run. It should also expose the published disk outcomes so windows can show drive names.

The engine interfaces, EngineState and EngineCommands, are gaining two pure virtuals. PublishedDisks returns discovery's published disk outcomes. UpgradeFirmware takes an image, a list position, a backup path and an UpgradeView, and returns an UpgradeReport. MonitorEngine implements both. Its upgrade wraps the window's view so that BeginUpgrade/EndUpgrade and selection_.upgrade_target are tied to the run. The alternative is to have each window drive firmware::FirmwareUpgrade itself and flip the flag. That would spread the state that refreshes, discovery and closing wait on, so the engine keeps it.

This file's FakeEngine derives from both interfaces and is final. Until it overrides the new methods it is abstract and the tests will not compile. I'll give it a public disks vector, returned by PublishedDisks, so tests can seed drive names the way they already seed volumes. UpgradeFirmware becomes a stub that returns a default report, because these tests don't exercise flashing. A test could check that PublishedDisks reflects whatever the test puts in disks.